The run tests only pass on systems that use forward slashes and a POSIX device layer. They build start paths and expected "Reading:" text with a literal "/", write to /dev/full, and expect the English "No such file or directory" message from the C library. On another platform, such as Windows, these tests fail or cannot run, even though the engine behaves correctly. The run tests should hold on every supported system. Error checks should pin down our own message wording and the file name, not the operating system's text.

Right now the run tests build the start folder as `music.string() + "/"` and expect the second status line to read "Reading: " plus the music path plus "/Jazz". `RunFixture::DriveLess` builds the path it hands to `BeginWalk` the same way. On a system whose separator is a backslash, these strings never match what the engine produces. I want every one of them to use the fixture's `kSep`. That keeps the tests tied to the path form the engine really uses.

The failure tests also depend too much on the OS. `AListFileThatCannotBeCreatedIsReportedByName` looks for the exact strerror text "No such file or directory", which changes with the platform and locale. I could branch on the platform, but I'd rather check the part we own. The message has to start with "Error:cannot open list file '", then the missing path, then "': ". Checking that with `rfind(..., 0) == 0` fixes the prefix, the quoting and the file name, and it allows any system reason after it. If the wording or the quoting changes, the test catches it, which is exactly what it should do.

`AFullDiskFailsTheRunAndSaysSo` needs /dev/full, which exists only on some systems. So does the list-files test next to it, which checks `FailureNo::DiskFull` by writing there. No portable full device exists, so I'm dropping both from the shared suites rather than guarding them here. Whether the disk-full path needs coverage somewhere platform-specific is worth a look afterwards. The dotted-name case at the end of `TheOverwriteQuestion` rests on the POSIX idea that a leading dot means a hidden file. I'm taking it out of the shared test for the same reason. The overwrite question itself is still covered by the answers earlier in that test.

Other pieces have to move too. The expected list files contain `{START}` and `{DRIVELESS}` followed by paths that include separators. The fixture helpers should write `{SEP}` for those separators when regenerating and substitute `kSep` when reading. That way one expected file serves every system. The CLI tests should share this logic through a common fixture instead of their own POSIX spawn code. Once this is done, all six formats of the worked example should still match with the separator substituted. The yield count and status texts in the busy/idle test should also stay the same apart from the separator.